Building the test suites with stricter compiler warnings flags the test case tables. Cases written with designated initializers leave out fields they don't need, such as `messaggio`, `voce`, `apri`, `strada` or `prepara`, and the compiler warns about each one. I'd like these tests to build warning-free without changing what any test checks.

`Cella` and `Caso` are plain aggregates that the tests fill in with designated initializers. Many entries skip optional members: a cell with no box leaves `messaggio` out, and a case opened from the main menu has no `apri`, `strada` or `prepara`. Those members are already value-initialized when omitted, so behaviour is correct. The problem is that a missing-field-initializers style warning fires on every such entry because the members have no default member initializer, while `attesoTab` already has one.

The fix is to give each optional member an empty `= {}` default. The structs stay aggregates, and the omission is stated as intended. I prefer this to turning the warning off, which would hide real omissions, and to writing empty values into every table entry. Members that every case is expected to set stay without defaults (`nome`, `finestra`, `griglie`, `atteso`), so forgetting one of them still warns. The sibling `Caso` in another suite and the login dialog's `Risposta::password` need the same treatment. A range-for that copies `QString` should bind by const reference. A clean warning build with unchanged test results is the check.